The object-loop tests leave three drawing behaviours unpinned. The landed sky box test uses an identity base matrix, so it cannot tell whether the base orientation is applied before or after the turn against the planet. The horizon ring test never sets a sun direction, so two pairs that mirror each other about the y axis look the same to it. Nothing checks how cloud puffs are ordered, rolled or cut off by distance. I want tests that catch a regression in each of these, so the renderer can be reworked without silently changing what appears on screen.

The sky box test, LandedSkyBoxKeepsItsFiltersAndTurnsAgainstThePlanet, gives UniverseObjects[5] an identity BaseMatrix. It then checks only the first row of the world matrix: half size, turned by -0.5 about z. With an identity base, applying the base first and applying it last give the same matrix, so the test passes for both orders. I will give the base a rotation of 0.4 about x. With the base applied first and then the -0.5 turn about z, the rows become (cos 0.5, -sin 0.5, 0) and (cos 0.4 sin 0.5, cos 0.4 cos 0.5, sin 0.4), each halved. Checking _21 and _23 besides _11 and _12 is enough to fix the order. A swapped order would change the second row, because an x rotation does not commute with a z rotation.

The horizon ring test checks vertex colours for the alpha ramp and the closing pair, but it never sets FrameSunDirection. The sun term is what breaks the left-right symmetry, and without it pair 48 and its mirror image, pair 49, cannot be told apart. I will set the sun along +x and check the value FillHorizonRing returns. For pair 48, D.x is 0.0161126, which gives f = (0.3 - 0.0161126) / 0.3 = 0.946291. Pair 49 has D.x below zero, so it would give exactly 1. That makes a mix-up of the two pairs, or a sign error on x, show up clearly. I will put this check before the AltitudeMSL = 63 step so that the existing opaque inner-edge check still runs last.

For cloud puffs I want a new test. It sets AltitudeMSL to 10, puts KIND_CLOUDS in slot 8, places the vessel at the origin and sets Atmosphere.EyeOffset to {3, 0, 4}. That makes the puff frame rows (0, -1, 0), (0.8, 0, -0.6) and (0.6, 0, 0.8), which keeps the expected numbers exact. Every puff starts far away, at z = 9000, with a huge stored distance. Three puffs are placed near the edge: puff 10 at 127.9 along z with stored distance 5, puff 11 at 127 along y with roll 0.5 and stored distance 7, and puff 20 at 128.1 along x.

The subtle point is ordering. The sort pass works on the distances stored from the last frame, not on the ones computed this frame. So puff 11 (stored 7) is drawn before puff 10 (stored 5), and puff 10, having the least stored distance, moves to the last slot. That is probably a single bubble-style pass. I can pin the result by checking the Variant fields: slot 10 holds variant 11, the last slot holds variant 10, and puff 20 has shifted to slot 19. The new squared distances must still be written back, including 128.1² for puff 20, which is stored even though it is not drawn. Only two draws of 6 vertices should happen, identified by _42 = 127 and _43 = 127.9. Puffs 10 and 20 sit either side of the 128 cutoff, and the test fixes which side each one falls on.

The roll needs its own check. The puff is rolled by 0.5 about its own z axis and then set upright in the puff frame, so its first row is cos 0.5 times (0, -1, 0) plus sin 0.5 times (0.8, 0, -0.6). Checking all three components of that row catches a roll applied in world space, or after the frame rather than before it.

The planet-step tests in the other file gain texture-stage and puff-seeding checks in the same spirit. The drawing code itself probably needs a look to confirm it already behaves as these expectations describe. If it does not, that code has to change along with the tests.